Kolorat forgets the reader's choice of syllable arcs and spacing (letters, words, lines) from the "Extras" menu. On every start the text looks the default way again and has to be set up anew. The choice should be kept between sessions and be in effect from the first moment the editor appears.

Today main() builds the Program, sets the dialogs' parent to the editor, creates ProgramWindows and shows the editor. Nothing sets a reading view at that point. The editor starts with a default m_readingView, and nothing records what the reader picks. The editor now offers setReadingView() and emits readingViewChanged(), so the entry point is the natural place to join it to storage. I load the stored view before show() so the first paint already uses it. I connect the signal straight to a free store function.

Order matters. ProgramWindows has to exist before setReadingView() so its own slot for readingViewChanged is in place. Then any windows that are already open get the view too. Windows created later are given editor().readingView() by ProgramWindows when it creates them. One thing to check: whether setReadingView() emits readingViewChanged when it is called at startup. If it does, the startup call writes the loaded value straight back to the store, which does no harm. I still need to write the small store unit in app/readingviewstore.h, with storedReadingView() and storeReadingView().

A test should save a view, read it back unchanged, and get the default ReadingView when nothing was stored yet.